When the updater starts a program given by full path, that program runs with the update's work directory as its current directory. As long as it runs, it holds that folder, so the work directory cannot be removed, and leftovers pile up in the temp folder. Such a program should run in its own folder instead. Separately, the progress handler pumps messages with its own loop and puts any quit request straight back on the queue. A quit that arrives while the cabinet unpacks should be handled the same way it is during the download, and should reach the caller once the update is done.

Today `CUpdateManager::Execute` copies `program` as-is when `absolute` is true, but it still passes `m_workDir` to `StartProgram` as the working directory. A process started that way keeps the work directory as its current directory. Any later attempt to delete that folder then fails, including the `RemoveWorkDir` call that the download path now makes on failure. Leaving the working directory empty is not a good answer, because the caller itself may be running from the work directory, as stage 2 does. The only folder certain to be unrelated is the program's own. So I copy `program` and apply `PathRemoveFileSpecW` to the buffer. Because that call writes a terminator in place, I then shrink the string to its `wcslen`. For a file at a drive root it yields the root; a bare name would leave an empty folder, but `absolute` callers pass a full path. The relative branch keeps joining onto `m_workDir` with the same length error and the same working directory.

`OnProgress` currently runs its own PeekMessage loop. On `WM_QUIT` it calls `PostQuitMessage` again and breaks, so the quit is taken and put back on every call while extraction continues. The download now keeps the caller's windows responsive through a shared pending-messages object, and `Download` calls `PostKeptQuit` after the progress dialog closes. Routing `OnProgress` through `m_messages.Dispatch()` puts extraction on the same path, so a quit is probably held and delivered once, after the dialog is gone. The download is no longer reported through this callback, so the comment about its counts goes too. I still need to check that nothing else passes `this` as a download progress callback.

Tests should pin down two things. A program started by full path must see its own folder as its current directory. The work directory must be removable while that program still runs. A test should also post a quit during extraction and check that it reaches the caller's loop only after `Download` returns.